Two end-to-end tests for quitting the player under X each carry their own copy of the same block. It asks the player to end, by its close box or by SIGTERM according to the case, then waits up to 6000 ms for it to end and gets its exit status. Because the copies can drift apart, a fix to how a quit is asked for or waited on has to be made twice. I want one shared way of doing this, so both tests ask for a quit and wait on it identically, while each keeps its own failure message.

Right now both TEST(E2eQuitX, ...) cases build the same lambda inline and hand it to x.EndedAfter with 6000 and &status. The lambda calls x.CloseBox() when closeBox is set and x.Signal(SIGTERM) otherwise. The only difference between the two is the message streamed after ASSERT_TRUE: "the quit was not heard" in one and "the quit was not heard while the program ran" in the other. The duplication is small, but it is exactly the part that should behave the same in both, and the 6000 ms wait is repeated as a bare number.

I'll add a small helper in the anonymous namespace beside Exists. It takes the XPlayer by reference, the closeBox flag and the status pointer, and returns whatever EndedAfter returns. Each test then becomes a single ASSERT_TRUE on that call with its own message. I thought about pulling the message into the helper too, but the messages differ and describe what state the player was in, so they belong at the call site. I also considered a gtest helper that asserts internally, but that complicates fatal-failure propagation; returning a bool keeps ASSERT_TRUE in the test body, where it stops the test. The helper comment will state that it reports whether the player ended within the tries given to a quit, along with its status.

Behaviour must not change. The same 6000 and the same branch on closeBox are passed through. The status is still written through the pointer, so the later WIFEXITED and WEXITSTATUS checks and the Out() checks read exactly what they did before. Nothing new needs testing. The existing two tests, run for both close-box and SIGTERM cases, already pin this down, and they should pass unchanged.